The client limit currently sits inside the config settings, so the client table depends on the config module just to know how many entries it may hold. The limit should belong with the client table, default to 32, and reset with it. The `max_clients` option and its tests must keep working.

Right now `get_client` refuses a new entry once `clients.size() >= settings.max_n_clients`. That ties the clients code to the config header, which it needs for this field and for `double_time`, which `mono_seconds` calls. The clients file also holds `mono_seconds`, and the config file holds clock reading, `fatal` and the allocators. I want config to depend on clients, not clients on config. So the limit becomes a global next to `clients` and `n_active_clients`, with `MAX_QMZP_CLIENTS` as its default. `clients_reset` restores it, and the `max_clients` branch of `parse_line` writes to it directly. The system helpers move out to a sys header.

The config tests still read `settings.max_n_clients` after parsing `max_clients 2`, and in the echo test they expect 4. They need to read the new global instead. Each test also needs a fresh default. That probably means the fixture has to call `clients_reset` as well as `config_reset`, and I still need to check that it does.